Converting a long float render to integer PCM is too slow on some targets, notably mingw-w64, where the conversion costs about a quarter of the render itself. It should be much cheaper, and it must round and clip exactly as it does now.

Quantize scales the float to a double and rounds it with std::nearbyint. It then clamps the result to the range -scale to scale - 1, and sends NaN to 0. On mingw-w64, nearbyint is a library call that saves and restores the floating-point environment on every sample, so that cost dominates. I want the same result, round to nearest with ties to even, without the call. Adding and then subtracting 1.5 × 2^52 leaves a double with no fraction bits and rounds it the way the default mode does. I do it inline instead of switching to a different rounding function that would change the tie behaviour.

The trick only holds for magnitudes below 2^51, so I clamp before rounding. Because the bounds are integers, clamping first gives the same answer as clamping last, and it also brings infinities into range. The NaN check stays ahead of everything else. It probably also depends on plain double arithmetic, meaning no fast-math reassociation and no x87 extended precision, which is worth checking in the build flags.

A test should pin down exact ties such as 0.5, 1.5, 2.5, -2.5, -3.5 and 32766.5 steps, plus ±inf. It should also sweep many floats at 16, 24 and 32 bits against clamped nearbyint.